Printing to a printer that saves to a file (one that asks for a file name) treats the user's Cancel as a printer failure, so cancelling looks like an error. It should count as the user declining, with nothing spooled. Callers also need the paper-source (bin) codes the driver lists for the selected printer.

Today TRptWin32PrinterDevice::StartJob returns a bool. It catches every std::exception from opening the job, whether from building the context or from StartDocW, and returns false. The caller can't tell a real refusal from the user pressing Cancel in the driver's Save dialog, even though StartDocW reports that case as ERROR_CANCELLED. I'll make StartJob return the new three-way TRptJobStart instead of adding an out-parameter or a separate query. The PrintError branch maps its SystemError through a small free function, JobStartAfterFailure, declared in this header so a test can cover the mapping without a real spooler. A missing context stays Refused, and so does calling StartJob while a job is already running.

The interface change affects every device. The fake and the NoPrinters stub have to follow. While I'm in the device interface, I'll also add BinCodes beside PaperCodes, both sharing one capability query with DC_PAPERS or DC_BINS. Tests should pin three things. ERROR_CANCELLED maps to DeclinedByUser and any other error maps to Refused. A declined start is not reported as a failure. Nothing is spooled when the start is declined. The caller's handling of the declined case still needs a look.